When a user gives the data folder as a path relative to the current folder, for example "--pasta ../dados" or "build/dados", the databases are not found. The server opens them from a folder of its own, and the relative path leads nowhere from there. A folder named relative to where the user runs the tool should work the same as a full path. Shares, drive paths and root paths must keep working as they do now.

Today `TZamDadosHost::avulso` stores the compartilhamento exactly as given. When the host is local, it builds the path by joining that string with "ZAM_DADOS". A relative string like "../dados" makes sense only from the caller's current folder. The server resolves it from its own working folder, so the databases it is told to open are not there. The fix is to expand the folder to an absolute one before it reaches the host, resolving it against `QDir::current()` and cleaning it with `QDir::cleanPath`. The local path then has to be built from the stored, expanded `compartilhamento()` rather than from the raw argument.

The expansion must leave alone anything that is already anchored. That covers a leading '/' or '\' (root paths and "\\SRV\DADOS" shares) and a drive letter followed by a colon, such as "c:\...". An empty string also passes through unchanged. I don't use `QFileInfo::isRelative` because on a non-Windows host it would call "c:\x" relative and break Windows-style paths.

A test should start the tool from a sibling temporary folder with "--pasta ../<data folder>". It should check that the exit code is 0, that the summary reports one database with a result and no failures, and that the expected row appears on output.